The monthly menu screen has no way to export a service's menu for a period to other services of the same branch (PLA00133). The host application and the monthly menu need an entry point that opens this export dialog modally. It should start at the month the planner is looking at, and it needs the branch and service codes and names. Like the monthly menu start, the export depends on the planning screen being open and connected. If the planning screen is missing, the planner should get a clear error. The planning connection must always be released afterwards, whether or not something fails.

Today `CriaCardMens` looks up `frmParamCardIndu` and throws an `EPlaError` when the planning screen is not open. It then keeps the planning connection open through a local struct whose constructor calls `ConnectServer(..., true)` and whose destructor calls it with `false`. That struct is declared inside the function, so nothing else can reuse it. Its destructor also lets an exception from disconnecting escape, which is dangerous if the destructor runs during unwinding from an earlier failure.

The new export entry needs the same two things: the open planning screen, and a connection that spans the dialog's whole life. I could copy the struct into a second function, but that leaves two copies of the same connect/disconnect rule. Instead I'll lift them into an anonymous namespace. One is a helper, `planejamentoAberto`, that returns the planning screen or throws the existing message. The other is a small non-copyable RAII class, `TPlanejamentoConectado`. Its destructor swallows any exception from the disconnect, because disconnecting only closes a transport and there is nothing useful to report there. `CriaCardMens` then uses both, and its behaviour stays the same apart from that quieter teardown.

`CriaExportarCardapio` takes the branch and service codes and names plus a `QDateTime` month. It constructs `TfrmExportarCardapio` with the planning screen and `mes.date()`, and records the form in `frmExportarCardapio`. The hourglass belongs only around construction, in its own scope, because a busy cursor held across `ShowModal` would stay up while the planner works in the dialog. The connection guard, by contrast, wraps the whole function so the connection stays up until the modal closes.

Several other places change with this. The header gets a declaration. There is an exported C entry point that parses the month as ISO "yyyy-MM-dd" and wraps it with `pla::DataHora`. The package globals get a `QPointer` plus a forward declaration. `TCardapioMensal::ExportaCardapio` settles pending changes before calling the new function when a service is set. I also need `#include` for the export form's header here.

Tests should cover three things. First, both entries throw the "not open" error when `frmParamCardIndu` is null. Second, the connection is opened and then closed even when the form constructor throws. Third, a throw from the disconnect does not escape. I'd also check that the export dialog receives the date part of the month passed in, and that `frmExportarCardapio` points to the created form while it is shown.